Closing a window can stall for a long time, or indefinitely, when other threads keep posting messages to it. The window table guards posts and closes with the same lock so that, once a window's handle is destroyed, no post is still in flight into it. Under a steady stream of posts, the close never gets its turn, so shutdown or window teardown can hang. Closing must make progress even while posters are busy, and the existing guarantee that no post outlives the destroy call must still hold.

Right now the window table uses a std::shared_mutex. PostMessage and Find take it shared. CreateWindowHandle and DestroyWindowHandle take it exclusively. The comment on WindowTable spells out the intent: posting holds the lock while it enqueues, closing holds it exclusively, so when DestroyWindowHandle returns no Enqueue can still be running against that target. The problem is that std::shared_mutex makes no fairness promise. On an implementation that prefers readers, posters keep overlapping their shared holds, the count never drops to zero, and the exclusive lock in DestroyWindowHandle waits forever.

The fix I'm choosing is to make the lock a plain std::mutex and use std::lock_guard everywhere it is taken. Posts are then serialized against each other, but each critical section is only a hash lookup plus an Enqueue call. Giving up concurrent posting costs far less than an unbounded close. I considered keeping shared_mutex and adding a "writer waiting" flag, or a second gate that posters check first. That adds complexity for little benefit and is easy to get wrong. The ordering guarantee comes for free with a single exclusive lock.

There is one edge case. DestroyWindowHandle moves the target out into a local declared before the lock, so the lock is released first and the target's destructor runs afterwards. If that destructor posts, it takes the same mutex again, and the ordering avoids self-deadlock. That matters even more now, because a std::mutex is not recursive. I still need to check whether IWindowTarget::Enqueue can ever call back into PostMessage, Find, IsWindow, or Create/DestroyWindowHandle on the same thread. Under the old code the PostMessage, Find and IsWindow calls on that path only nested shared locks, which was already undefined but often tolerated. Now it would deadlock outright. I'll also update the struct comment and the header include.

A test should start several threads posting to one window in tight loops and check that DestroyWindowHandle returns within a bounded time. After it returns, PostMessage should report false and the target should receive no further Enqueue calls.